The --moon path in emesig-path needs the whole recording in memory as one vector. The path-length change is applied to every sample in a single pass inside the geometry setup. I want the Moon path to work on audio processed in blocks, so long files can stream. The output must stay identical sample for sample.

Right now UseMoonPath takes the sample rate and the whole sample vector. It works out the duration from samples.size() / rate and builds the MoonProfile with a margin beyond that duration. It checks elevation and the carrier passband, then replaces the samples with moon::FollowPathLength over the entire buffer before it fills in delaySeconds, offsetAt and the spread. This mixes two jobs: planning from the geometry, which only needs the duration, and transforming the audio, which needs every sample at once. That second job is what blocks streaming.

I'll split them. The function becomes PlanMoonPath. It takes the duration in seconds and still fills PathSettings. It returns the profile as a shared_ptr to a const MoonProfile, so the caller can drive a block-wise PathLength with Process and a final Finish. The include of moon/PathLength.h and the vector parameter drop out of this code. The caller in the tool still needs a look so it builds PathLength from the returned profile and feeds it blocks. The profile stays shared, since offsetAt's lambda already captures it. The test should pin down that streaming in blocks of irregular sizes, then calling Finish, gives exactly the same samples as the whole-buffer path.